Today the centre curve between the two rails is remade inside every build of the mill pattern, even though the rail pair is the same each time. When it cannot be made, this only shows up once a build is under way. I want the centre curve made once, while the rail pair is readied. A pair whose centre curve fails should be reported there, with the same message, and skipped like a pair with no gap.

At present `PrepareMillRails` copies, aligns and rebuilds the rails and measures their gap, then returns ready. After that, each `MillBuild` call makes its own centre curve with `RailMidCurve` in arc-length form, using `ArcLengthMidSamples`. If that fails it returns `MillBuildOutcome::no_centre`, and the command prints its message inside the build loop. The curve depends only on rail 1 and the aligned rail 2, so rebuilding it on every build is wasted work. It also means a bad pair is found late.

I will keep the centre curve as an owned member of `MillRails` and make it at the end of `PrepareMillRails`, after the gap check. It is made from the picked rail 1 and the aligned rail 2, with the same form and samples as before. If it is null, the function returns a new `MillRailsOutcome::no_centre`. The command then handles that outcome like `no_gap`: it prints and continues. I will move the message into a shared helper so both places print the same text.

`MillBuild` then only borrows `rails.centre`. It keeps the null check as a guard. Its `no_centre` now means the centre curve could not be divided, so I will update that comment.

A test should pin down two things. First, a pair whose mid curve fails yields `no_centre` from preparation, and no build is tried. Second, a normal pair leads to builds that use the stored curve and place the same cuts as before.